Once the main window starts closing, work queued before the close can still run: key and menu commands, the periodic timer tick, hand-off requests from a second copy, and engine events. These can act on a player that is being torn down. Once closing begins, that late work should be ignored.

Right now MainWindow::event handles every CommandEvent by calling onCommand. Keys, the pane's menu and the bar's buttons all post these. timerEvent calls updateTitle, paneTimerTick and playLogic->timerProc on every tick. Neither checks whether closeEvent has already started shutting things down. Posted events and timer ticks can still be delivered after that point, so they may touch state that is half gone. Other entry points have the same gap: onHandOff, and the queued lambda in PlayLogic::handleProc, which only checks that appState.playLogic is non-null.

I want one shared guard, dropWhileClosing, that takes a short label naming the source. It returns true once closing has begun, and each entry point checks it first. This is better than scattering ad hoc null checks. The label probably serves logging, so dropped work can be traced. The command event should still return true after being dropped, so it does not fall through to the base handler. The guard's flag has to be set early in closeEvent, which I still need to check. A test should close the window while a command and a timer tick are pending, and confirm neither runs.